The tests reach into forms and frames through public member pointers such as Panel, btnSluiten and RegionSelected. That ties them to each form's public layout. The tests should find these widgets, actions and timers by object name, so the forms can keep their internals private without breaking the suites.

Right now this backoffice reconnect test clicks m_form->Panel directly, and the other suites do the same with m_form->btnShop, form.TimerKeepAlive, frame->btnSluiten and others. This only works while those members stay public. I want the forms free to hide their generated children. Widening friend access for every test class would tie each test to each form. A small shared lookup header, included by the test files and by the reconnect-check header, fits better. It resolves a child by type and object name, for example testui::child<kzo::GradientPanel>(m_form, "Panel").

The lookup has to accept a smart pointer, a raw pointer or a reference. The test code passes all three: m_form, frame and form. For the suite to fail clearly, a missing or mistyped name should probably abort the test loudly instead of handing back null. In this test, the click on Panel must still reconnect the session and keep the marked products and categories.